The store's error enumeration lists ten kinds: Vocabulary, SchemaValidation, PredicateConstraint, DuplicateClaim, CircularProvenance, Dimensionality, EntityNotFound and others. Most of them describe failures the store never produces. That misleads anyone reading or matching on them, and each display prefix has to be kept in step by hand. The store needs a small error model that names what actually fails: storage, a missing directory, a refused argument, a write to a read-only store. The texts users see at the boundary should not change. The header should also explain where reads and writes turn failures into results or exceptions.

Today ErrorKind has ten numbered values. display() indexes a parallel prefix array by the kind's integer value and special-cases ReadOnly with a fixed text. Apart from Provenance, ReadOnly and Validation, the kinds look like remnants that nothing in the store raises, though that is probably the case and worth a grep. The parallel array is fragile: reorder or add a kind and the prefix silently mismatches.

I'll replace the kinds with four that name the failure: Storage, NotFound, InvalidArgument and ReadOnly. The displayed texts stay the same. Storage and NotFound still show "ProvenanceError: ", InvalidArgument shows "ValidationError: ", and ReadOnly keeps "ReadOnlyError: store is read-only". I considered keeping the array and only trimming it, but a switch over the kind ties each prefix to its case. It also lets the compiler warn about a missing case. To avoid churning every call site, Provenance and Validation stay as enumerator aliases equal to Storage and InvalidArgument, so the existing provenance() and validation() factories and any callers that spell those names keep compiling. Because the aliases share values with other enumerators, the switch must list only the four distinct kinds; listing an alias as well would be a duplicate case. I'll add a not_found() factory so a missing store directory can be reported as its own kind while still displaying as ProvenanceError.

Any code that matched on the removed kinds, or on their raw integer values, has to be found and updated. Anything serialising the uint8_t value sees the numbers shift, so that needs a look. The header comment should say that reads answer empty and log, while writes carry the error to the binding's single mapper.

Tests should pin the exact display text for each of the four kinds, including that NotFound displays with the Provenance prefix. They should also check that wrap() still produces the nested "ProvenanceError: context: inner" form.